Every token currently stores its kind, start and end as plain fields, and large sources produce a great many tokens, so the token stream costs more memory than it should. We want tokens stored more compactly, without losing anything. A token of any length, including comments or strings longer than 16 MiB, must report exactly the same kind, start and end as today, and relabelling a token's kind must not disturb its range.

Today this checker reads `t.start`, `t.end` and `t.kind` directly. `check_tokens` skips a leading UTF-8 BOM, requires each token to start at or after the previous end, end no earlier than it starts and stay within the source, and only filler between tokens. It then requires the stream to finish with a zero-width EndOfFile at `source.size()`. `NodeRangeChecker` collects and sorts every token's start and end so it can check node boundaries against them. I am about to pack the token so its length fits in 24 bits, with an out-of-line end for longer tokens. Once I do that, the stored fields no longer match what callers mean by "end", and direct field reads stop compiling. That leaves a choice: add accessors and move every caller onto them, or keep public fields beside a hidden packed form. The second option lets the two drift apart, so every reader, this helper included, goes through `kind()`, `start()` and `end()`.

Here the edit is mechanical. The BOM offset, the comparisons, the messages and the EndOfFile requirement all stay exactly as they are, and the parser, tokenizer tests and tree tests need the same rewrite. The tests that matter are in the tokenizer suite. They should round-trip lengths 0, 1, just below, at and just above 2^24, and near `UINT32_MAX`, and confirm that changing a token's kind keeps its end. They should also tokenize a real source with a comment and a string longer than 2^24, checking their exact ranges and that the short tokens next to them start where the long ones end.